The unit test that refuses to install anything but a web page (javascript, file, quillane and about addresses) points XDG_DATA_HOME and XDG_CONFIG_HOME at its own temporary folder. GLib reads those base folders only once per process, so whichever test sets them first decides where every other test in the program looks. The result depends on test order and clashes with the installed-application tests. The refusal test should work in the test program's shared base folders and still prove that a refused install leaves nothing of that application behind.

Today the refusal test sets XDG_DATA_HOME and XDG_CONFIG_HOME with g_setenv to a folder named after itself. It calls manageApps with an install request for the name "page" and each address, and expects status 2. It then checks that neither the whole data/applications folder nor the whole config/quillane folder exists. GLib caches the base folders the first time it reads them, as the installed-apps fixture also notes. If another test reaches GLib first, these variables change nothing for GLib. If this test comes first, it takes over the folders for everyone else. The outcome depends on order, which is the problem.

The fix is to stop setting the variables here and ask platform::userFolders() where this process really keeps its data and config. That is the same call the InstalledApps fixture uses, so both agree on one location. For that I need to include platform/desktop.h. The installed-apps fixture is moving onto a shared temporary-folder base class for its scratch icons, and its comment says the applications live in the test program's own base folders. Those base folders are probably set up once for the whole program, and that still needs a look.

Because the folders are now shared, the old checks can't stay as they are. Other tests may already have created the applications folder or quillane/apps for their own names, so "the folder does not exist" could fail for reasons unrelated to this test. I narrow each check to what a refused install of "page" would have written: the org.quillane.Quillane.page.desktop entry under the data folder's applications, and the quillane/apps/page folder under config. Those names are unique to this test, so the assertion holds in any order. The test should still pin down exit status 2 for every non-web address and the absence of both files afterwards.

I'm also taking the appIdentity naming test out of this file. Its rules still matter: the refused names, the D-Bus id with the leading underscore before a digit, the window class, the desktop entry name, the folder, and the 65-character limit. I need to make sure they stay covered somewhere in the suite. Separately, the command-line integration test is cutting its loop over non-web addresses down to a single file:// case and deferring the others to the unit tests. That makes this unit test the main place where all four address kinds are checked.